The switch and local-mood cross-reference builders report problems in their own format. A skipped reference or a full pool produces a warning without the "Table N, record R, field = value:" lead that other tables use, and without the module's or mood's name. A key or mood member whose option is not a byte is warned about here again, although its own table already reports it. These two tables also cannot yet be built from the whole-table build job. Make their warnings consistent with the rest, drop the duplicate, and let the job build both tables.

Today AddReference builds its message by hand. It joins a field string such as "Key[3].ShortFnc" with a member suffix, then wraps it, together with GetMsg(kNoSuchItemMsg) and the value, in a local Warning helper. ReportFull does the same for the left-out count. Neither message carries the table and record lead, and neither passes the record's name, so these warnings read differently from the ones other builders produce through MakeDiagnostic. I will route both through MakeDiagnostic. AddReference will take the record's name, a Text<50> (the module's Name for table 13, the local mood's Name for table 14), and a FieldName built from parts, for example FieldName("Key", k, "ShortFnc") or FieldName("MemberFnc", r). The skip lambda then passes field.Str("Load") as the field and leaves the formatting to the shared code. With that, the local Warning helper has no users and can go.

The option check currently calls skip(".Opt", …) when ref.Opt is outside 0..255. That value is already an error in the key's or mood's own table, so a second warning here is noise. I will make that case return quietly, with a comment saying why, and keep the warning only for references that resolve to nothing and for holders outside the pool.

The list handling rebuilds a std::vector of ListKind through ListsOf on every call. TargetOf then scans it linearly for each reference to find the list index for a function code. Since the two list sets depend only on the switches flag, I will compute them once at compile time as a ListSet. It holds the kinds in list-number order, their count, and a 128-entry code-to-list table filled with -1. A static_assert ties the counts to kSwitchLists and kLocalMoodLists, so a change to kListKinds cannot silently change the image layout. TargetOf becomes a lookup. ListOf must reject negative codes and codes of 128 or more, and the relay and dimmer rule (codes 1 and 2 count from 1) stays as it is. HeadsLength and WriteHeads iterate over count instead of the vector's size.

In ResolveFunctionRef, the sensor branch checks the sensor index before checking that load is 1 or 2. So a reference with some other load on a nonexistent sensor is reported as invalid, while the same load on an existing sensor just clears fnc. The load test decides that the reference means no function regardless of the sensor, so I will move the index check below it. Now only channel references that could actually be read are validated against prj.Sensors.

For the build job I will add overloads BuildSwitchXrefTable(BuildJob&, int) and BuildLocalMoodXrefTable(BuildJob&, int). Each fetches the block with JobBlock, does nothing when it is null, and otherwise forwards job.env and job.diags. The header needs TableImage.h for BuildJob. The LCD text and lux display builders probably get matching overloads, and the dispatch in the table set needs a look so that tables 13 and 14 are wired in.

The existing tests should change to assert the message prefix: "Table 13, record 1, Key[0].ShortFnc.Load = 200: the reference names" for a missing item, and "Table 13: To many variations in SW. " and the LM counterpart for full pools, while Field and Value stay as they are. A whole-build test through BuildAllTables on a default project should produce no diagnostics and give block 13 an ImageLen of 2472 and block 14 an ImageLen of 4463, which pins down that the head lengths did not shift.